In drill mode, a strategy cell that holds no valid code is judged as Stand. That applies both to an empty cell and to one holding text that is no code. The trainer ends up grading the player against a play the table never asked for. When a cell has no code, the drill should give no verdict. It should accept any answer and tell the player which cell needs setting.

Today JudgeDrill takes the stored code from StrategyCellOf(game, j.Class).Read() when the hand has a cell, and Hit when it has none. Read() folds an empty cell and a non-code text into Stand. The drill then resolves that Stand against the house rules and calls a Hit wrong. A table loaded from a file that leaves cells out makes this worse, because every missing cell silently becomes Stand. The normal play check, JudgePlay, is moving to asking the cell for Code() and bailing out with NoPlayText when there is none. The drill should match it so that the two don't disagree.

If the class has a cell and cell.Code() is empty, I mark the judgement right and set Resolved to the player's own action, so expected isn't left unset. I also fill NoVerdict from NoPlayText and return early, skipping Resolve and the surrender handling. Hands with no cell keep the Hit default. DrillCheckPlay then gives the NoVerdict advice instead of the usual wrong-answer advice. Tests should cover three cells: a missing one, an empty one and a garbage-text one. Each should pass any action and name the cell.